Forms the user must answer before the program can go on (a choice, the conversion or template dialog, a wizard step) are placed inside the main window's MDI area like every other form. A click on the maximised menu form can bury such a dialog behind it. It can also be minimised on its own. In both cases the program is stuck waiting on a window nobody can see. These forms should be separate, modal windows kept in front of the window they belong to, with only a caption and a close box, and should never stay minimised by themselves. Message boxes should hang on the right window too.

Today the helpers in this file all assume a form lives in a QMdiSubWindow. SubVentana casts the parent widget, and RetirarFormulario hides and deletes the form's frame. MDIForm1::MostrarFormulario wraps any form it is given in a sub-window. So a dialog-like form is just another MDI child. Another child raised over it, such as the maximised menu form, hides it while the calling code waits for an answer. The fix has to start from a way to tell these forms apart. The simplest marker is the window type: a form built as Qt::Dialog is a dialog. EsDialogo checks only that, so the form's author decides and no list of names is needed.

MostrarDialogo then turns the form into a real top-level window owned by the main window. I reparent it with a fixed set of flags: Dialog, CustomizeWindowHint, title, system menu and close button. That set leaves out the minimise and maximise boxes. I only reparent when the owner or the flags differ, so showing it again just raises it. Reparenting resets geometry, and callers often centre a form before showing it. So if WA_Moved is set, I save the position first and restore it afterwards. The frame is not known before the first show, which probably means tests that check centring have to measure against the design frame margins instead of the real frame.

Flags alone do not stop every window manager from offering a minimise. So I install an event filter, a small QObject child named so it is installed once. It watches WindowStateChange. If the dialog becomes minimised while its owner is not, it posts a zero-delay singleShot that restores it, raises it and activates it. The delay matters because calling showNormal inside the state-change event could fight the window manager. The case where the owner is minimised must be left alone, so the dialog comes back with it. Modality must be set while the window is hidden, because Qt only applies it when the window is shown. So I set ApplicationModal only if the form is not visible.

Message boxes and common dialogs need a parent too, which is why VentanaDuena exists. It prefers the active modal widget, so a box over a dialog stays in front of that dialog. Next comes the active window, unless that window is a Qt::Tool progress window, which disappears with its task. Then comes the first visible QMainWindow. Without a QApplication instance it returns null, so non-GUI tests still run. Elsewhere, MostrarFormulario must send dialogs here and return no sub-window, and FormularioActivo should report a modal dialog as the active form. Callers of MarcoFormulario or SubVentana on a dialog probably still need a look, since they get no sub-window now. Screenshot capture has to paint top-level windows over the frame's own image.

Tests should pin down several things. A dialog form is shown as a top-level, application-modal window outside the MDI area. It keeps a position set before it was shown. Minimising it alone brings it back, while minimising the main window leaves it minimised. Showing it twice does not reparent it. VentanaDuena returns the modal dialog while one is up.